The setup's UI tests each carry their own copies of the same small helpers. One reads a setup-context string with a fallback. Another is a poll-and-sleep loop that waits for a window or a timer. The copies drift apart in fallback text and timeouts, and they make every test file longer.

The pages tests should use the shared test support instead. They also leave two things the install report records unchecked: whether the folder was picked from the folder browser rather than typed, and whether the autostart box was ticked on the completed page. Both need tests, since the report depends on them.

In the pages test file, the PagesTest fixture has a private String(key) helper. It calls setup::SetupContext::GetString and falls back to "(unset)". Sibling test files have their own versions with different fallbacks. The page-switch test returns only "ChangeState", and the check test returns "<unset>". BoxAnswerer also polls by hand. Its thread loops up to 500 times looking for a visible "#32770" window owned by the page, posts the button to it, and sleeps 10 ms between passes. It gives up early when done_ turns true. The other test files repeat the same loop-and-sleep pattern.

I plan to route these through shared test-support headers: a context-property reader, test::StringProperty, and a polling helper, test::WaitUntil. Then every file reads the context the same way and waits the same way. The sibling files are moving to the same headers. For this file that means dropping String() and replacing each call with test::StringProperty("ChangeState") and the other keys. The includes get the two new headers, and I'm sorting them while I'm there. The report include moves after gtest, and page_util comes after page_table.

Keeping BoxAnswerer as a class and only swapping its loop body seems better than rewriting it around the message-box helper. The folder browser is a "#32770" owned by the page window, not a box with the setup's caption, so the owner check has to stay. Inside WaitUntil, the predicate returns true once it has posted the button, and otherwise it returns done_.load(). That way the destructor still ends the wait early. Together with 5000 ms and a 10 ms step, that matches the old 500 × 10 ms budget. The one edge case is that the predicate also returns true when the wait was cancelled, so answered_ stays the only honest signal of a click. The tests assert on answered(), not on the wait's result.

Now the new coverage. For the folder browser, I put a path in IDC_INSTALL_PATH and open IDC_BROWSE, then cancel. folder_browsed must stay 0 and the text must be unchanged. Choosing IDC_INSTALL with the typed path must also leave it at 0. Then I browse again and press OK. The browser opens at the typed folder, so the path should compare equal without regard to case; I use _wcsicmp because the shell may change the casing. folder_browsed should then be 1.

For the autostart box, I loop over checked and unchecked. Each pass first sets the report to the opposite value with SetAutoStartChecked, so a stale value can't pass the check. Then it builds Page(3), sets IDC_AUTO_START and the reverse of IDC_RUN_NOW, and chooses IDC_FINISH. auto_start_checked must follow the box and not the run-now box. I destroy the window between passes, as the existing completed-page test does. I also use SCOPED_TRACE so a failure names the pass it happened in.

What needs a look: the InstallResult singleton carries over between tests. The browse test reads folder_browsed from 0 on the assumption that nothing earlier set it, so I should check whether the fixture resets the report. If it doesn't, the test needs to reset it first. The existing licence, directory, completed-page and progress tests should keep the exact same expectations. Only the helper they read through changes.